The fake frpc test helper can only send its refused visitors immediately after the first reply that names a port. Tests need those visitors to arrive a set number of milliseconds later, so they can check behaviour when the warnings come after a delay rather than at once.

Today onFirstPortReported reads FAKEFRPC_VISITS and schedules refuseVisitors on a zero-timeout QTimer::singleShot. The visitors therefore arrive on the next event-loop turn after the first port report, and a test cannot place them later. The sibling options already take a delay: FAKEFRPC_EXIT_AFTER_REPORT and FAKEFRPC_MOVE_AFTER_MS pass their values to singleShot. So the simplest fit is another environment variable, FAKEFRPC_VISITS_AFTER_MS, used as the singleShot timeout. I read it through envInt and fall back to 0 with value_or, so current users who set only FAKEFRPC_VISITS still get the same immediate timing.

The delay only matters when FAKEFRPC_VISITS is set. It should be documented in the header comment right under VISITS, with its default of 0. I'm not validating negative values in envInt, so that still needs a look. A test should set both variables and confirm that the warning lines appear only after the delay. It should also confirm that they still come right away when only VISITS is set.